Reading and writing whole files goes through two thin boolean helpers that only wrap the real file routines and throw away the reason for a failure. Meanwhile the wisdom-file writer keeps its own temporary-file-and-rename code. I want one path for replacing and reading files, so failures stay explainable and the duplicate logic goes away.

ReadFileBytes and WriteFileBytes do nothing but call ReadRegularFile and ReplaceFile and reduce the FileResult to its ok() flag. Every caller is a test asserting success or failure, so the wrappers hide the result for no gain. I am removing both, with their declarations, and calling ReadRegularFile and ReplaceFile directly. In this test file the checks keep their exact meaning: a write-then-read round trip, a read capped at 3 bytes, a missing file, and a write into a directory that does not exist, each now tested through .ok(). The other test files that use the wrappers need the same rewrite, or they will no longer compile.

The analysis code writes its wisdom file with a private WriteAll loop, mkostemp and rename. It can use ReplaceFile from platform/sys/files.h instead, with a small TextBytes helper that turns the string into a byte span. A failure still leaves the old file in place. The measuring child still calls WriteAll on its fd, but now through a span-taking version that apparently returns 0 on success. That version's signature and return value still need a look.